The update-check tests pin the auto-update schedule in detail: day boundaries, the off switch, and an interval of zero. Since no updater ships and auto update is off by default, this adds upkeep with little value. The file should cover only the updater's command line, with a header comment that says so.

Today the `schedule` test builds a Config in a temporary file and sets AutoUpdate to 1 and AutoDays to 7. It checks that `CUpdateCheck::isDue` is false six days after the stored date and true at seven. It then checks that turning AutoUpdate off stops it, and that AutoDays 0 means at most once a day. That ties the suite to an exact scheduling policy for a feature that defaults to off. The related config tests are being trimmed in the same way, for example by folding the fresh-file defaults into one comparison. Rather than loosening the assertions, I will drop the schedule test and keep `updaterArguments`, which is what this file is really about.

`initTestCase` still enables QStandardPaths test mode and sets USER when the login name is empty, and the remaining test probably relies on that, so it stays. The header comment changes to name only the command line. I still need to check whether the `dir` member and the icon and pixmap includes are used by anything left in the file. If not, they can go too, but that is a separate decision. `updaterArguments` keeps pinning the command line.